The export command test and the sound-rendering test each carry their own copy of the code that launches the application binary, waits for it, and collects the exit status and standard error. Duplicated launch logic drifts apart as it changes. Both suites should run the program the same way, through one shared place.

Right now the ExportCommandTest case that checks the program needs no display builds a local lambda. It creates a QProcess, applies the prepared environment, starts QV_APP_PATH with the arguments, and expects waitForFinished(30000) to succeed. It then returns the exit code paired with standard error decoded through fromLocal8Bit. The sound test's Run helper does the same thing almost line for line, so the 30-second limit, the decoding and the failure expectation all live in two places.

I'll move that body into a shared helper, testing::RunProgram(arguments, environment), declared in run_program.h, and have both callers use it. Each caller keeps its own environment setup: here that means removing WAYLAND_DISPLAY, forcing xcb and pointing XDG_CONFIG_HOME at "config". The helper takes the environment as a parameter and does not build it, so each test keeps control of its conditions. The return must stay a pair of exit code and standard error, so the structured bindings like [ok, okErrors] keep working. The new header and source have to be added to the test build, and the sound test no longer needs QProcess included. The existing assertions stay as they are, so they should still pin the behaviour.